The allocation audit in the test binary only counts allocations and frees on the audio threads. RealtimeSanitizer does not intercept fprintf, fputc or clock_gettime. clock_gettime is also what std::chrono's clocks read underneath. So a stray log line or clock read inside an input or render procedure goes unnoticed, even in sanitizer builds. I want the audit to count those calls too, in every build, but only while an audit scope is open. The counts should appear in the same comparable record as memory, so steady-run tests can assert that the audio path makes none of them.

Today the audit's counting works by replacing operator new and delete in this test binary. The replacements bump atomic totals only when t_scope_depth is positive, and they can fail on demand. audit_counts() gathers the allocation and free totals into a MemoryUse record, and reset_audit_counts() zeroes them. That covers memory. But RealtimeSanitizer also misses fprintf, fputc and clock_gettime, and nothing here counts them. A test comparing MemoryUse against an empty record therefore says nothing about logging or time reads on the audio path.

The approach that fits is the same one operator new already uses: a definition in the executable wins over the library's for every caller. So I define extern "C" fprintf, fputc and clock_gettime here. Each bumps a new counter through a small audit_call helper that respects the scope depth, then forwards to the C library's implementation. Because the interposition happens at the symbol level, calls from inside the C++ library are caught as well, including std::chrono's steady_clock and system_clock reads. A wrapper type or macro would miss those. For fputc and clock_gettime I find the real function with dlsym(RTLD_NEXT, ...) and cache it in a function-local static. fprintf is variadic, so it cannot simply be forwarded. Instead it calls vfprintf with a va_list. That needs dlfcn.h, cstdarg, cstdio and ctime.

There are edge cases to watch. The static lookup runs on the first call, and dlsym itself might allocate or call back into these functions. At that point the depth check keeps the counting harmless, but I should probably make sure the first call doesn't happen inside a scope during a test. vfprintf must not route through my fprintf, and since it is a different symbol it shouldn't. The compiler may turn a constant-format fprintf into fputs or fwrite, which would bypass the count. That matters for the test, not for the production path.

Elsewhere, MemoryUse gains stream_writes and clock_reads with defaults of zero, and its printer shows them. Totals gets two atomics, and both audit_counts() and reset_audit_counts() must include them. Existing comparisons against MemoryUse{.allocations, .frees} keep working because the new fields default to zero. The header comment should note that the virtual system's host time stamp is outside the scope.

The test should make the calls once outside a scope and expect an empty record. Then it makes them once inside an AuditScope and expects two stream writes, from fprintf and fputc, and three clock reads, from the direct clock_gettime and the two chrono clocks. It writes to /dev/null and passes a volatile argument, so fprintf stays a real fprintf call and isn't rewritten.